The result grid in the main window has columns wider than the grid itself, so a horizontal scroll bar appears and covers the last visible row of results. That row should stay fully readable, with vertical scrolling still available whenever the rows overflow the grid.

In BuildResultArea, StringGrid1 gets fixed column widths from kGridColumnWidths and a horizontal scroll bar policy of Qt::ScrollBarAsNeeded. Because the columns together are wider than the grid, that "as needed" bar is effectively always present. It sits over the bottom of the viewport and hides the last visible row. I could shrink the column widths or resize the grid to fit, but the widths come from a table I'd rather not touch. So I'm turning the horizontal bar off with Qt::ScrollBarAlwaysOff and setting the vertical bar explicitly to Qt::ScrollBarAsNeeded, so the intent is written down. A short comment will explain why.

The cost is that columns past the right edge can't be reached by scrolling. The grid is read-only and single-selection, which probably makes that acceptable, but it still needs a look. A test could build the area and check both scroll bar policies on StringGrid1.